Regex matching for import templates is slow because every byte goes through the general element tree. A faster matcher for the simple patterns templates use is wanted, one that finds exactly the same match and keeps within the same step budget.

RegexByteSet stores 256 bits in four 64-bit words. Today it can only test a single byte with Has, add one with Add, and report the single missing byte with OnlyMissing. The new fast-path matcher flattens the element tree into nodes that carry a set of accepted bytes and, where known, a follow set of bytes the rest of the sequence can start with. A run backs off only to such a byte, and a run whose bytes cannot start what follows is marked onlyAtReach. Building follow sets means taking the union of sets from literals, classes and alternatives. Deciding onlyAtReach means asking whether two sets overlap.

I could loop over all 256 bytes with Has and Add, but that is clumsy and slow. Since the words are private, the right place for union and overlap is on the class itself. So I add AddAll, an OR over each word, and Meets, which ANDs each pair of words and tests whether anything is left. A test should pin down that Meets is false for disjoint sets, including sets that differ only in the top word (bytes 192 and up). It should also check that Meets is true when the sets share only byte 0 or only byte 255, and that AddAll leaves Has true for every byte from both sets.